When the game moves old progress into the first child's profile, it ignores copies of progress that were earlier set aside in the "put-aside" folder, for example put-aside/k1-20250101-101010-01/k1.dat. Those copies belong to the child just as much as k1.dat or a broken backup. They should count as old progress, so they are carried into the first profile and are not stranded, even when the move is cut off half way and finishes on the next start. The in-game profile tests also need to keep passing now that the screens have one more hot button.

Today the test for an interrupted move writes six pieces of old progress: k1.dat, k2.dat, a broken k1.dat backup, a saved board under levels/k1 and two more. OldProgressFiles lists exactly those six. A child process then exits part way through the move. The test expects the move marker to exist, no profiles.txt yet, and three old files still in place. A copy under put-aside/k1-<date>-<nn>/k1.dat is not part of that picture. I need to check whether OldProgressFiles walks into put-aside at all and whether the move carries such a folder. Probably it does neither, so a set-aside copy would stay behind in the shared folder after the children's progress has moved into profiles.

I want the listing to include set-aside copies, because the move and its resume both work from that list. That is better than a special case inside the move step. A separate copy step would need its own marker and its own handling of a cut-off, while the interrupted-move logic can only resume what the listing reports. With one listing, a half-done move resumes the put-aside copy like any other file. The edge cases are the nested folder path, which keeps the date and sequence suffix, and the cut-off point. In this test that point leaves one more file unmoved than before: four instead of three. The cut-off logic itself should stay as it is.

The test then writes the put-aside k1.dat next to the other fixtures and expects seven old files before the move. After the child exits it expects four remaining, with the marker present and still no profiles.txt. Later checks, such as the fresh load of level 3, should not change.

Separately, the hot-button indices in the two-children run need updating. The chooser's first tile becomes 15 instead of 14, and the menu's picture becomes 16 instead of 15. Another button now appears to be registered ahead of them in the numbering, and I still need to confirm which one. The mouse positions and the screen-state expectations in that run stay the same.